The hook handles and command range of the shell extension's context menu live in module-wide globals, and destroying any extension object removes the hooks. An older object released late, or one that a failing CreateInstance destroys at once, therefore strips a newer menu of its hooks while that menu is still open. A stray LockServer(FALSE) can also bring the lock count to zero while an object is still alive, and DllCanUnloadNow then lets the DLL unload under it. The hooks should belong to the menu and the object that reserved them. The module should stay loaded while any object or factory reference lives.

Today the menu machinery is a set of globals: g_hhook and g_hhook3 for the two hooks, g_first_cmd and g_last_cmd for the reserved range, g_last_input_msg for the last input, and g_active_ext for the object in charge. The tests install hooks directly through qv_set_thread_hook and clean up with qv_cleanup_hook. The existing test DestroyingAnyObjectRemovesHooks states the behaviour outright: any object that dies, even a throwaway from a refused CreateInstance, takes the hooks with it. That is only correct when there is a single object at a time. Explorer creates several, and it releases them in no fixed order.

I want the reservation to be a record per thread. It holds the owning object, the reserved popup, the range and both hook handles. menu_start opens it, menu_end removes its hooks, menu_drop_thread discards it, and menu_state reads it. Releasing an object should remove the hooks only when that object is the record's owner. A per-object check on top of the existing globals would still leave one record shared across threads, and DllCanUnloadNow has to count hooks across all threads anyway. That is why it moves to menu_hook_count instead of qv_installed_hooks. The input that picks the verb is now recorded through menu_record_input into the thread's record, so the invocation tests must reserve a menu in SetUp before they can record anything.

The unload question is separate. The factory's reference count is OutstandingObjects itself, so LockServer(FALSE) without a matching lock pulls the count down even while an object exists. I add a second counter, g_module_users, that only AddRef and Release touch. DllCanUnloadNow returns S_FALSE if hooks remain, if OutstandingObjects is nonzero, or if g_module_users is nonzero. A negative OutstandingObjects also counts as nonzero, which keeps the module loaded until the count is restored. Objects probably need to count into g_module_users as well, and I still need to check that in the object code. The test relies on a live object keeping the module loaded after the stray unlock.

In this file, CanUnloadTracksLocksObjectsAndHooks reserves a popup with no owner and expects two hooks and S_FALSE. After menu_end it expects zero hooks and S_OK, and after menu_drop_thread it expects no record. The new ownership test reserves a menu for one object and releases a second object. It then drives a failing CreateInstance and checks that both hooks and the owner survive. Releasing the owner must leave zero hooks, no record and zero OutstandingObjects. ReleaseClearsActiveObject goes away because the record subsumes g_active_ext. The uninitialised-object test now checks that no record exists rather than that g_hhook is null.

UnlockWithoutLockKeepsModule gains the stray-unlock sequence. An object is created and an unmatched unlock brings OutstandingObjects to zero, yet DllCanUnloadNow must still answer S_FALSE. After the object's release the count is below zero and the answer stays S_FALSE. A compensating lock brings it back to zero, and only then does it return S_OK.

The edge cases to keep in mind are these. An ownerless reservation must never be torn down by some object's release. A record must not outlive its thread's teardown in the fixtures, which now call menu_drop_thread and check that the hook count is zero. The other test files that read g_hhook, g_first_cmd and g_last_cmd move to reading the thread's record. Since that record can be absent, they use a helper that returns an empty copy when there is none.